When two workstations start a receipt in the same second, both can be handed the same receipt number. If one workstation's first put-in under that number is still in progress, the other's first item waits on it, or the number is offered again to a new receipt. Neither workstation should ever wait for a number another one is using. Each should get a different number at once, and both first items should go through.

Today newNumber asks ClockKeys::firstFree for a key and accepts one only when isFree finds no rows under it. That check cannot see a number whose first put-in is running but not yet committed. putIn always takes the number's named lock with kBusy, so a second first item on the same number blocks behind the first. Once that one commits, isFree fails and a new number is chosen, but only after the wait, and meanwhile newNumber still offers the busy number. The cause is that "free" covers only committed rows and ignores the lock.

I'll make newNumber also require the lock to be free, using is_free_lock on Receipts::lockName. For a first item, putIn will use NamedLock::tryTake instead of waiting. If it can't get the lock, it goes straight to chooseNumber, the same as when the number is already taken. Later items still wait with kBusy, since they belong to a receipt that exists and have to queue behind the closing or other writes. is_free_lock is only a hint and can race. tryTake plus the existing isFree check under the lock still keep putIn correct. The test stalls A's first put-in at its cpagar update. While it is stalled, it checks that a new number from B is r2 and that B's first item under r1 lands as r2 without waiting. After resuming, A's put-in completes and both r1 and r2 are pending.